The crawler now takes page and depth limits and can skip paths that robots.txt disallows, alongside the new concurrency support. The headless crawl tests never check these bounds end to end. I want a headless test proving three things. A depth limit stops links below the allowed level from being fetched. A page limit caps how many pages are visited. With robots respect switched on, disallowed paths are never requested.

The headless crawl suite already covers robots rules, seeds and off-site redirects, but it does not exercise the new crawl options: WithMaxDepth, WithMaxPages and WithRespectRobots. I'll build a small site. It serves a robots.txt that disallows /private. The root links to /private and to /a, and there is a chain /a → /b → /c. The first crawl turns on robots respect with a maximum depth of 1. It should return exactly the root and /a, in that order. /b must have no hits, so depth 1 means the root's direct links only and stops before following /a's link. The same crawl also drops /private, because its URL list holds only the root and /a.

The second crawl, on the same site, sets only a page limit of 2. It should yield exactly two URLs, and /c must get no hits at all. That check matters because a limit that merely trims results after fetching would still hit the server. Hit counts accumulate across both crawls on the same site object, so checking /b in the first run and /c in the second keeps the assertions valid despite that. The test probably relies on the site's hit counter recording every request, robots.txt included.